The channel blend of KitBlendPictures is tested only for its special case, where the shape is kept and the colour is taken, and for refused calls. Nothing checks the general path, where other channel choices or a part ratio mix the two pictures pixel by pixel. That path needs a test so that a regression in the mixing arithmetic gets caught.

The existing tests cover the shape-keeping case and the rule checks, so the per-pixel mixing branch can drift unnoticed. I want one case that exercises it with real numbers. I paint a semi-transparent white square, 0x80FFFFFF, into an alpha target and fill a plain target with green. Then I blend at ratio 128 with channel arguments 1, 4, 5, 6, 3. The pixel at (5, 5) sits inside the square, and I expect 0x807FFF7F there. Alpha stays at 0x80, green stays at full, and red and blue land halfway.

A second call uses ratio 255 with channel arguments 1, 5, 5, 5, 3 on the same target. I expect 0x80FFFFFF, which probably means one source channel feeds all three. This pins two things down: the rounding at a part ratio, where 128 of 255 gives 0x7F, and that repeated channel indices are accepted rather than refused. Both values are exact, so any off-by-one in the mix shows up. No production code should need to change.